The desktop library's namespaces no longer match where its code lives on disk. Code under desktop/engine, desktop/stores and the proxy sits in a flat mirq_lib namespace with short sibling names like auditlog, activity, folders and localai. Readers have to guess which directory a name like auditlog:: comes from, and the names don't line up with the core's mirq:: namespace. We want the desktop code nested under mirq, with each namespace following its directory: engine code under mirq::engine, stores under a stores namespace, the proxy under gateway. Behaviour must stay exactly the same.

Today the effects code lives in mirq_lib::effects. It reaches its siblings through bare names: auditlog::Block, auditlog::process_block, auditlog::push_activity, auditlog::append_receipt, activity::ActivityEntry, status::request_status_refresh and localai::LocalAiJob. apply_effects picks the engine's audit block, or the process-wide block when there is no engine. It emits privacy events or pushes activity entries in order, then appends receipts. It notifies the vault writer if the vault is dirty and refreshes status only when there are receipts or vault changes. Last, it spawns local-AI jobs. None of that logic should move. What changes is where names resolve from.

I'm moving effects into mirq::engine::effects, a child of engine. Inside it, engine:: means mirq::engine, so engine::Engine, engine::PrivacyEvent and engine::emit_privacy_event keep working as written. Status becomes engine::status. The job type becomes engine::localai_job::LocalAiJob, which names the header it comes from instead of the vague localai. Stores names become stores::auditlog and stores::activity. I could have added using-declarations or namespace aliases to keep the short names. I'd rather qualify fully so each call shows its layer. That is also how the engine, record and proxy code is being updated.

The header has to change along with this file. It needs the new namespace and the AppHandle forward declaration moved into mirq::engine. UiEffect, Effects::local_ai_jobs, spawn_local_ai_job and LocalAiRunner must all use the new types, or the definitions won't match their declarations. Callers of set_local_ai_runner and users of Effects probably need their qualifiers updated too. Includes get re-sorted so engine headers come before stores headers. No test asserts behaviour here, so the check is that the whole tree builds and the existing effects tests pass unchanged. In particular, refresh should still fire only for receipts or a dirty vault, and events should still come out in order.